When a command-line update is given wrong arguments, qzupdate prints the reason followed by the whole usage. A bare `--cli` prints only the usage, with no word on what is missing. A window option such as `--demo` given with `--cli` is called simply unknown, and so is a command-line option such as `--firmware` given to the window. Errors should say exactly what is wrong in one line, then say where the help is. The command-line help itself should list each option with its description, show the exit codes as a readable table, and fit in 79 columns.

Today `parseCliOptions` builds its error by appending the full `CliText::Usage` block to the reason. When the port or the firmware is missing, the reason is empty and the error is the usage alone. So `qzupdate --cli` produces a screenful of text and never says that `--port DEVICE` or `--firmware FILE` is missing. The usage block also mixes the synopsis with descriptions of a few options. The help tests in `TstHelp::commandLineUsage` compare the output to exactly the usage plus the exit codes. `TstHelp::usageErrors` checks only the first line of stderr and then looks for the usage somewhere in it.

I want every usage error to be two lines: the reason, then a pointer to the help. That pointer is `CliText::SeeCliHelp` for `--cli` and `CliText::SeeProgramHelp` for the window. The reason has to be specific. Missing options are named, together when both are absent ("--port DEVICE and --firmware FILE are missing.") and singly otherwise. An empty value such as `--port=` or `--firmware=` counts as missing. A window option under `--cli` says "--demo is an option of the window, not of --cli.", and that holds even when it carries a value, as `--json=1` does. A command-line option in the window names `--cli`. A bare `--json` says it goes with `--list-ports`. Truly unknown arguments, and stray words like "now" in the window, keep the "Unknown argument:" wording, in English and in Japanese. I prefer a short pointer to the help over reprinting the usage, because the synopsis no longer carries the option descriptions. Reprinting it would either be useless or would bring back the wall of text.

In parallel, the usage text shrinks to three synopsis lines, the first two ending in `[OPTION]...`, with the same shape in both languages. The rest of the help moves to separate texts: an intro, an "Options:" heading and a note on several ports. The exact layout of the full `--cli` help is assembled elsewhere, and I still need to confirm that it prints every option on its own indented row.

The help test therefore stops comparing the whole output. It pins down what matters. The output starts with the usage. Each of `--cli`, `--port DEVICE`, `--firmware FILE`, `--update-baud RATE`, `--yes`, `--model NAME`, `--serial DIGITS`, `--restore BACKUP`, `--backup-dir DIR`, `--report FILE`, `--events`, `-h, --help` and `-v, --version` begins a line indented by two spaces and has non-blank text after it. None of `--demo`, `--list-ports`, `--json` or `--port PATH` appears anywhere. After the first line of `CliText::ExitCodes`, the rows that start with a code or a range and have text beside it are collected. The test matches those rows with a regular expression, which is why `QRegularExpression` gets included. The Japanese range uses "～", so the test normalises it to " to ". It then requires exactly 0, 2, 3, "11 to 99", 130 and 143, in that order. Finally, every line must fit in 79 columns, measured with the existing `columns` helper so that wide Japanese characters count correctly.

The window help gains `--json` in `everyOptionIsListed`, since it is now a listed window option.

`usageErrors` becomes an exact comparison of stderr against the reason, a newline, the right "see help" text and a trailing newline, with stdout empty and exit code 2. The data covers the cases above: `--cli` alone, a missing firmware in Japanese, several ports without firmware, an unknown window option in both languages, a bare word, and `--json` alone. The window's messages carry the "qzupdate: " prefix; the command line's do not. `TstCliOptions::refused` gets the same two-line check, with named reasons replacing the empty ones.